At load, Nubilario opens each archive and the daily history without looking at what the files are. A file that is not an archive of the program, or one that is damaged, is simply opened or fails with a generic message. The keeper has no chance to restore a good copy or to keep working read-only, and no routine daily safety copy of the data exists. Each file should be checked first. A damaged one should be restorable or keepable read-only, and a copy of the data should be taken once per day.

Right now connectArchive calls recordset(kind).connect on the data path and shows the critical message when that fails. Nothing inspects the file first. Form1_Load does all the work inline and returns whether the program goes on. I will put a check in front of each connection that returns one of three openings: normal, read-only, or refused. A refused opening falls straight to the existing failure message, so the load trap keeps reporting once and stopping. A read-only opening passes the new Recordset access through, which uses mode=ro and skips the journal pragmas. For the history, the check happens after the other-events archive is bound. When the history has to stay damaged, AppContext needs setHistoryReadOnly, and DailyHistory::open must then never create the file.

I am moving the old body into a private load(). Form1_Load then calls it and makes the daily safety copy only when the load says to go on, so a load that ends the program never copies questionable files. The unsound_ flag records that something was refused or left damaged. It probably should also stop the copy from overwriting good backups, and that still needs a look. Tests should cover three things. A refused archive leaves connectArchive false. A read-only archive rejects writes. A missing history opened read-only is not created.